The deflate compressor header is laid out unevenly. One header comment paragraph and the CompressEntry declaration are wrapped at a narrower width than the rest of the project now uses, and other lines overflow it. I want these reflowed to the common column limit, with no change in meaning or behaviour, so the sources read alike.

This header has two spots out of step with the wider wrapping the neighbouring sources are getting. The file comment about DeflateIo::Read keeping the CRC-32 and byte count has one overlong line, and the sentences after it break early. The CompressEntry declaration, which takes DeflateIo&, const ZipProgress* and DeflateEntryResult& and returns DeflateStatus, is split across two lines even though it fits on one at the wider limit. The other files in this pass are doing the same thing: signatures are joined, and long one-liners are split where they overflow.

I will touch only whitespace and line breaks. The comment keeps its wording, including the 16 KiB output pieces and the note that memory does not grow with input size, and the declaration keeps its exact signature. Nothing else needs updating, because no declaration changes. A build that still compiles, plus the existing compression tests still passing, is enough.